Recording the last launched build and version on startup rewrites the whole settings file through QSettings. Lines a person wrote by hand, such as plain JSON for actions or allow rules, come back reformatted or escaped. Only the two bookkeeping keys should change, and every other line should stay exactly as written.

Today showWhatsNewIfUpdated takes a raw QSettings. It reads lastLaunchedBuild and lastLaunchedVersion, writes the new build and version, and calls sync() before deciding whether to show the what's-new window. That sync is probably what rewrites the file: QSettings re-serializes every key, so hand-written JSON lines are mangled. Preferences is becoming the single writer of the file. Its setValue changes only the one key's line, and it writes at once. So the right move is to take an app::Preferences here rather than keep a second QSettings writer beside it. This also drops the explicit sync. Writing before deciding still matters, so that one update is announced only once.

The header swaps its QSettings include for preferences.h. The window test now wraps its QSettings path in a Preferences, and callers in the shell probably need a look to pass their Preferences. A test should seed a hand-written file plus an older build, run the check, and require the file to equal the hand-written text followed by the two recorded lines.